When the render-to-texture lens shader's working instance places no mesh, or the chosen map channel is not one of its texture spaces, the user gets little or no explanation and the bake quietly produces empty texels. Both cases should be reported clearly, naming the shader and the channel.

Today the shader treats a failed kor::rttGridSetup and a failed kor::rttGridBuild as one condition. It reports the generic "Failed to create acceleration structure" error only when cache->grid.mesh is null. So when setup finds a mesh but the map channel does not exist on it, nothing is said and the user only sees a blank bake. Even the no-mesh case never names the shader or says what was actually wrong.

I'll keep the setup result in a `usable` flag. When setup fails, I'll emit a warning that names the shader via kor::shader_name and says the working instance places no mesh. I'll keep the existing error text, since the test still looks for it. When setup succeeds, I'll check cache->uvChannel against 0 and grid.mesh->texture_spaces, and warn if the channel is out of range. The message uses channelId, which is probably the number the user typed, not the internal index. The build runs only when the grid is usable. Its return value no longer drives reporting, because both failure causes are now diagnosed up front. The test should confirm that "map channel 3 is not a texture space of the working instance" appears, and that the image still comes out with transparent texels.